Cleaning or deleting a folder from a catalogue is far slower than it should be when the folder holds many documents. Walking the matches of a query reruns the whole search again and again as the walk goes deeper, and each match loads its full stored document even though only the path or the date is read. Catalogue documents also store their whole text. Search results, the file-exists check and the cleaner should read through every match in a single search. They must keep the same order as now, best score first and ties in catalogue order.

Today a SearchRun holds a Hits object from IndexSearcher::search. The callers index into it with run.hits->doc(i) and then read one or two stored fields. These callers are DeleteDirectory, Clean, LSearcher::Search, FileExists, and the cleaner's PathOf and GetCleanerFileName. The engine's hit list fetches only a limited window of results. When a caller asks for an entry beyond that window, the list runs the query again. A folder with many documents therefore costs many full searches. On top of that, doc(i) loads every stored field, and the catalogue stores each document's text.

My plan is to run the query once through the searcher's _search with a HitCollector. The collector keeps each document whose score is above zero, which matches what the hit list would contain. I then sort by score descending and break ties by ascending document number, so entry numbers come out in the same order as before. SearchRun keeps a plain vector of document numbers in that order. Length() becomes the size of that vector. I considered enlarging the hit list's fetch window, but that still depends on the engine's internal re-querying. Collecting myself gives one pass over the index, and I decide the order.

To read fields I add SearchRun::Stored, which loads a document through the reader with a FieldSelector. The selector loads only the named fields and skips the rest. There are two overloads, one for a single field and one for two, because Search needs both the path and the date. A missing field comes back as an empty string, where doc().get() used to return a null pointer. Callers pass .c_str() to ToAnsi and NewAnsi, so those functions receive an empty string instead of null. I should still check that nothing relied on null. The header comment needs rewriting, because the free-order note about hits no longer applies; the destructor now only resets the query and closes the searcher. The searcher stays open for the life of the run, so document numbers stay valid while Clean deletes through another reader. Stored uses documents.at, so an out-of-range entry throws instead of reading past the end. The cleaner already bounds-checks against count.

Tests should check several things. The order must match the old Hits order, including ties on equal scores. A folder of many documents must be listed completely. Length() must be zero when there is no query. Stored must return empty strings for absent fields. The values read through the selector must match the ones the full-document reads returned before.